A long GIF animation can fail to load with an out-of-memory message even though it is an ordinary thing for a user to pick. One example is a few hundred full-screen 640 × 480 frames. Every decoded frame is counted and held at four bytes per pixel, so such a file goes over the memory budget. Frames should instead be held compactly enough that such an animation loads. It must still compose correctly: each frame in its own colours (its own table or the picture's), with transparency, and with partially decoded frames still drawing what was decoded.

Today the decoder turns every frame into an ARGB32 QImage during load. It counts the whole image, Width × Height × 4 bytes, into spent_, and each check calls CheckPixelBudget with that 32-bit cost. For 300 frames of 640 × 480 this is more than the budget, so the load stops with "the frames of this GIF picture together are larger than this program can show". This has nothing to do with a broken file. The problem is only how the frames are stored.

GIF pixels are already palette indices of at most 256 entries. So I will keep one byte per pixel in TGifFrame, the indices. I will look up the colours only when a frame is composed. Each frame will carry a shared pointer to a 256-entry table with alpha, where the transparent index is cleared. The alternative would be to keep ARGB32 and raise the budget, but that only moves the limit and still costs four times the memory and the work to fill it. Frames without a local table share the global map, and only the transparent index varies, so the decoder can cache one table per transparent index instead of building one per frame. A local table gets its own. When there is no table at all, the pointer is null and nothing is drawn.

The budget accounting has to change with it. The per-frame cost becomes Width × Height bytes, and I will still count the full image, including lines off the logical screen, because those are decoded too. The first check should still reject an oversized side, or a single image that exceeds the budget by itself, with the message naming the size. The running total then compares against kMaxPixelBytes minus frameBytes, which avoids overflow.

Truncated frames need care. Right now the undecoded parts are just alpha 0 in the image. With indices I need to record how much of each row was decoded, so composition leaves the rest of the row alone. That means an empty vector when all rows are complete, and a length per row otherwise. Interlaced frames make this matter, because the rows that are present are spread out. So does a frame wider than the logical screen, because clipping happens after decoding. The frame also needs a ToImage() helper so callers that want pixels, such as the suite test that draws the third frame, can still get them.

For tests, I will extend the cut-data test to three cases: plain, interlaced, and a 64-wide frame on a 60-wide screen. In each case the first 16 lines decoded (every 4th row when interlaced) must match the full render, and row 63 must stay black. I will also add a new test that writes 300 full 640 × 480 frames with giflib, where frame i draws only row i in colour i % 3 and everything else uses transparent index 3. The last frame carries a yellow local table. The test checks the frame count, the first composition before starting (row 0 red, row 1 transparent), and after advancing to the last frame, that every row has exactly its expected colour: global colours, yellow for row 299, and black below.

While I am in the decoder, I will also tidy the lowercase-signature loop in ReadGifInput so it stops after the first three bytes instead of testing that position on every byte.